The main window class and its widgets still use cryptic names: TMainForm in AppMain.h, with members like edReflectorWidh, edParabolarWidth, lblSamlingUnit, imgPlot, sbTableModel, mmOpen and btnOk. Several are misspelled, and none says what the thing does. Tests that drive the window read badly and are easy to get wrong. The window and its members should have clear, correctly spelled names, with the tests updated to match. Behaviour stays the same.

The test fixture builds a TMainForm from AppMain.h, owns it through a std::unique_ptr called form, shows and activates it, reads state().values, and clicks btnOk. The class is being renamed to MainWindow, in MainWindow.h. Its members get names tied to their meaning: okButton, sheetWidthEdit, apertureEdit, beamSpacingEdit, unitCombo, openAction, plotWidget, beamTableModel, curveTableModel and so on. The handler cbUnitChange becomes switchUnit. Once that happens, this header no longer compiles. So I switch the include, the pointer type and the member access to the new names. I also rename the fixture's member from form to window, so that a test reads window->apertureEdit and not form->apertureEdit.

The rename goes through every place at once. I don't keep typedefs or aliases for the old names, because they would leave two vocabularies in the tests. Every test that uses the fixture's member or the old widget names needs the same edit, as do helpers like unitLabels and fieldTexts, which take the window by reference. The help dialog header also changes name. The fixture's setup stays as it is: it clears QSettings, hands the window a ScriptedPrompts and waits for it to be exposed and active. That way the tests still exercise the same behaviour. The existing tests pin that behaviour down: opening and saving designs, unit switching, and field texts such as "1000,00". I'll build the test target and probably grep for the old identifiers to catch any stragglers.